The settings-file and profile-store functions take their buffer size as unsigned and return an unsigned count, while the rest of the platform layer is moving to size_t for sizes and counts. Callers holding a size_t must narrow it on the way in and widen it on the way out, and test doubles need casts such as static_cast<unsigned>(strlen(out)). Reading a value should take and return size_t throughout, with the same truncation and terminator behaviour as today. A few comments in this code also describe name matching, UTF-8 decoding and value trimming less precisely than the code behaves.

ReadText, Read and IniProfileStore::ReadString all take an unsigned size and return an unsigned count. Every path ends in CopyCut, which returns 0 when size is 0. Otherwise it copies the smaller of value.size() and size - 1 bytes, writes a terminator after them, and casts the size_t count back down to unsigned. The ProfileStore interface fixes that shape, so every implementation repeats it: the Win32 store, the borrowed wrapper, the read-only wrapper in the dictionary tests and the refusing store in the installation tests. The file system, registry and shell interfaces are being widened the same way in the same pass, so this file has to follow.

The simplest fix would be to keep unsigned and cast at the callers, but that only moves the narrowing around. I would rather change the type at the interface and at every override. ReadText, Read, CopyCut and ReadString all take and return size_t, and CopyCut returns its count with no cast. CopyCut's logic stays the same. With size_t, size - 1 is still guarded by the size == 0 check. A size of 1 still gives an empty string and a return of 0, and a short value is still copied in full.

The narrowing still has to happen where Windows needs it. GetPrivateProfileStringA takes a DWORD, so the Win32 store converts the size once when it calls the API. It uses a conversion helper from the Win32 system-paths header, and I need to check how that helper handles sizes above what a DWORD can hold. That store keeps its own size == 0 guard and still forces out[size - 1] to '\0', which does not depend on the conversion. The header declarations of Read, ReadText and IniProfileStore::ReadString change to match. Any override I miss should fail to compile because of override, so the compiler will catch the test doubles. Callers that assign the result to an unsigned variable may warn, and they still need a look.

While I am in this file I am tightening three comments. The comment on SameName mentions only blanks around the asked name. The new one says that ASCII letters compare without regard to case, and that only the asked name is trimmed because the stored one already is. I need to read the rest of that function body to confirm it folds case as stated. The comment on DecodeUtf8 is reordered so that it is clear kNotUtf8 goes to *code while the returned count is what the platform's decoder replaces with one character. The comment in WriteText says "leading blanks", but the erase actually strips " \t\v\f". It should list space, tab, vertical tab and form feed, and note that a leading ^Z is kept in the file and trimmed only when read.

Behaviour should be identical for every size that fits in unsigned, so the existing ReadText tests should pass unchanged. I want tests that pin down the CopyCut edges through ReadText. A size of 0 returns 0 and does not touch out. A size of 1 yields an empty string and returns 0. A value longer than size - 1 is cut to exactly size - 1 characters and terminated. A size larger than any unsigned still copies the whole value and returns its length.

For WriteText, a test should show that a value with leading spaces, tabs, vertical tabs and form feeds is stored without them, and that a value made only of those characters is stored empty. It should also show that a leading ^Z is kept in the written text.